The settings file name "KORVIX.ini" is hard-coded as a literal in the main form's startup code. Other places that read or write settings may spell it on their own. I want that name to come from one shared definition so it cannot drift.

Right now TForm1::FormCreate builds the SettingsFile path by appending the literal "/KORVIX.ini" to st.SettingsDir. The name lives only in this string, so any other code that needs the settings file has to repeat it. A typo or a rename in one spot would quietly split settings across two files. There is already a shared settings-keys header, or there will be one. I want the file name to sit there as Key::FileName next to the key names. FormCreate should use that value instead of the literal.

Key::FileName is probably a plain C string or a char array. To join it to the path I wrap it in QLatin1String and put the separator in as QLatin1Char('/'). That keeps the resulting path exactly as before. I still need to look at the other files that refer to "KORVIX.ini" and switch them to the same constant. A test should check that the constructed path is still SettingsDir + "/KORVIX.ini", so existing user settings keep loading.